On Windows, opening a shared memory block that does not exist now fails with the system's own error, 2450, and not with 40165 as on other platforms. The cross-platform test expects 40165 everywhere, so it fails on Windows. The test should expect each platform's real error code.

The test OpeningFailsForAnotherLengthOrAMissingBlock checks three things. A block opened with another length throws kErrShMemSize. Opening "Nothing" throws kErrShMemOpen. Exists reports the right answer. The Windows shared-memory work, which adds the ObjectUsers option so that bus registries can be shared across users, changes how the open-only path fails. When the named mapping cannot be opened, Windows now passes on the system failure, a platform error, where other platforms keep throwing 40165. The header comment on GSharedMemoryBase and the one on GPPIPCQueue now say "40165 (2450 on Windows)", so the Windows result is intended and the test is what needs to change.

I keep the test shared and put only that one expectation under #ifdef _WIN32, using kErrPlatform there and kErrShMemOpen elsewhere, with a short comment on why. Splitting the test per platform would repeat the size check and the Exists checks. Those checks stay the same everywhere, and so does the point that a failed open leaves no "Nothing" block behind. I should still confirm that kErrPlatform is the constant for 2450.